The remembered file digests only help when a later walk finds a file at the same relative path. A file that is renamed, moved within the tree, or reached under another name is read and hashed again even though its bytes are unchanged. Recognising a file by its identity rather than its path would let more walks skip rereading. Each hashed file should also cost fewer metadata calls.

Today `add_remembered_file` asks the memo with the file's path and its metadata, and `hash_walked_file` stores the digest under the path. After reading, it stats the name again without following links, and also calls `os::stat_fd` on the open handle. The path key throws away a match whenever only the name differs, even though the stamp already covers device and inode. The extra `stat_fd` is redundant. By the comment, `same_file_metadata` against the name's fresh stat already shows a different device, inode or metadata for anything swapped in. Equal device and inode then make that stat the open file's own metadata, read after its bytes. So I drop the handle stat and pass only metadata to `recall` and `remember`.

Keying by device and inode needs the memo reworked so that what a walk learns only becomes answerable in later walks. That means a `begin_walk` step, and the walk driver will probably need to call it before each walk; that still needs a look. Within one walk, hard links to the same file are therefore read each time. Tests should check four things. A renamed but unchanged file is taken at its remembered digest. A file changed between walks is read again. A file changed too recently is not kept. A second walk's reading replaces the first's.